meridia-inspect has three gaps. With --out, two inputs that share a file name but sit in different folders write to the same picture, so the later one silently replaces the earlier. What the viewer's loaders log, such as a missing material file, indices out of range or a picture that failed to decode, never reaches the person running the tool. And --json output can't carry file names that aren't valid UTF-8. Each input should keep its own output picture (later ones numbered), loader messages should appear on stderr, and every name should survive JSON output byte for byte.

Each describer gets an InspectOptions holding only out_folder, png, json and scale, so the image writer probably builds its target from the out folder and the input's file name and nothing else. Inputs like a/wall.png and b/wall.png then map to the same file. Fixing that needs state that lasts across the whole run, and a single options struct can't know what earlier files claimed. I'll add a small OutputNames registry whose Claim returns folder/<name><suffix> the first time and <name>.2<suffix>, .3 and so on after that. InspectOptions carries it as a pointer that is null by default, so a caller describing one file still works; the image path falls back to a local registry. A file left on disk by an earlier run isn't in the set and gets overwritten. I want to report that as "replaced" rather than rename around it.

The loaders write to the viewer's log, not to the inspector's streams. A LogCapture object redirects the log into a private file for as long as it lives, and Lines returns what was written without time stamps. It is non-copyable because it owns that path. How the log is handed back on destruction still needs a look in the log code.

JsonString today has no stated rule for bytes outside UTF-8. Valid UTF-8 will pass through, control characters will be escaped, and each stray byte becomes the lone surrogate U+DC00 plus the byte, matching Python's surrogateescape so os.fsencode gives the name back. Truncated sequences at the end of the string, overlong forms and encoded surrogates all count as invalid. I'll add JsonList for arrays of names, such as model textures. Tests should cover .2 and .3 naming, a 0xFF byte round-trip, escaped control characters, an empty list giving [], and captured lines appearing without stamps.